The panner benchmarks measure audio cost per source, the message-thread cost of a position change, and triangulation times. They do not measure how the VBAP panner finds the loudspeaker triplet for a direction. That search has to agree with the plain scan over every triplet, and it has to beat that scan, but nothing reports by how much. The benchmark should report the ratio between the two searches on a large dome. It should cover directions on the dome and directions below it, such as the image sources of early reflections under the floor, because that is where a search can degrade.

The benchmark file has panner process cost, reverb panning, source position changes, triangulation for 8, 32 and 128 loudspeakers, and a layout change shared by 500 panners. The VBAP triplet table now has two lookups. Search reads only the blocks of triplets that the direction index lists for a cell's near and path lists. SearchAll applies the same choice rule over the whole list. I want a benchmark that shows what the indexed path buys. An absolute time alone would be hard to read against the rest of the machine, so the useful figure is the ratio of the two.

I'll build the table the way the engine does. I take the 128-loudspeaker dome from the test helper DomeLayout.h and copy it into a Vector of LoudSpeaker with index and coordinates. Then I call GetSharedTable. I then generate 1024 fixed points from a seeded mt19937, with azimuth in -180 to 180, elevation in 0 to 90 degrees, and distance from 1 to 20. Distance matters because Search takes unnormalised coordinates, and I want that path exercised rather than only unit vectors. The second argument negates the elevation, which puts every point below the dome and outside every triplet. In that case the choice rule falls back to the least-bad triplet, and the indexed search may have to read more of its lists. If the index gains little there, that case should show it. The label names which case ran.

I could register two separate benchmarks and compare their times by hand. I'd rather time the two searches alternately inside one iteration, over the same points, using velombench::ThreadSeconds. Both loops then see the same cache state, frequency drift and scheduling, and the counter is the ratio directly. I report search_per_search_all and its inverse, searches_per_search_all, so either reading is available without arithmetic. Both searches return an index, and summing those into a checksum kept alive with DoNotOptimize stops the loops from being removed. The gains land in a scratch array that is reused each time.

Edge cases: below-dome points are the interesting ones, because no triplet has all gains non-negative there. The fallback of the largest least gain with the fewest negatives has to behave the same through the block lists as through the whole list. The benchmark does not check that agreement. It only times the two searches. A separate test should pin down that Search and SearchAll return the same index and the same gains for directions on, below and exactly between loudspeakers, including zero-length and NaN-free edge inputs. The benchmark trusts that equality.

The header comment at the top of the file needs the new measurement in its summary, and the benchmark is registered with arguments 0 and 1 next to the triangulation entry. The include of DomeLayout.h probably needs the benchmark target to see the test helpers' include path, and that is worth a look in the build files.